Importing a full room through the embedded driver is slow. It writes 250,000 rows at random places in a key index that is many times larger than SQLite's default page cache, so pages keep being evicted and read again. Transactions should be able to cache far more, and the memory should be released once the transaction ends.

Right now StartTransaction in TEmbeddedDriver only takes the write lock of main. It runs LockingStatement's result after the base transaction starts, returns early when that statement is empty, and rolls back if it throws. The connection stays at SQLite's default cache of 2000 KiB the whole time. A big import that touches the index at random therefore thrashes that cache. Raising cache_size for the whole connection would keep a large cache alive on every idle connection. I would rather grow it only inside a transaction, to TransactionCacheKiB (64 MiB), and set it back to the default in overridden Commit and Rollback. Lowering cache_size frees the extra pages right away.

StartTransaction has to set the size even when there is no locking statement, so the early return goes. The pragma goes inside the existing try, so a failure there also rolls back. Rollback then resets the size. I'd probably test that cache_size reads -65536 during a transaction and goes back to the default after Commit, after Rollback, and after a failed start.